Sending the SMS/e-mail journal cannot survive a crash or a second workstation. When a run dies after handing a row to the modem or gateway, the next run sends that text again. Two workstations can send the same list at once, and the list can be recomposed under a running loop. A long SMS with one refused part is retried from its first part. Sending should never repeat a text on its own. The user should decide what happens to rows that may already have gone out. Sending records should say which channel carried each part.

Today the loop records a row only after it went out. markAndCharge sets `otp` to kSentMark, clears `Status`, keeps the accepted parts and charges, all in one transaction. noteFailure writes the reason for a failure into `Status`. Nothing is written before the hand-over. So a crash between the channel accepting the text and that transaction leaves the row looking like it is still waiting, and the next run sends it again. Nothing ties a run to the list it read either: another workstation, or a fresh composition, can change the rows under it.

My plan is for the loop to claim a row before it goes out, against the composition generation the rows were read from. DeliveryRequest gets an optional generation and a resendUncertain flag. markAndCharge then finishes the in-flight state in place of writing kSentMark directly, which probably moves out of this header to where the send state lives. A row still claimed at startup is uncertain. I could resend it, but that risks a double text. I could mark it sent, but that may drop a message. So the user answers a question, and settleUncertain either puts those rows back as waiting or leaves them shown as uncertain. In the second case it marks their pupils' records of the period as sent, so the next composition does not bring them back. It does this all or nothing. Rows claimed by another run or gone from the list are skipped and reported through a new skippedRow hook. DeliveryResult counts them, along with uncertain rows it left alone.

The edge cases change when a run fails. It fails if another workstation holds the list (nothing may change), if the list was replaced mid-run, if the store refuses, or if the SMS channel cannot go on. A failed mail connection only fails the mail rows, with "Не удалось подключиться к email!", and the SMS rows go on. For multi-part texts the loop keeps each part with its channel name: the SMS channel's smsName ("modem", "gateway") or "mail". A retry can then pass the earlier parts and the concatenation reference to sendRest, so only the missing parts go out. Outside the loop, replaceOutbox now takes the period. The command line needs a marking period taken from the arguments, else from the composed period, else today.

Tests should pin several things down. A refused part stops that message, and a retry offers only the remaining parts under the same reference. A row claimed before a crash is not resent unless the user says so. Recomposition keeps uncertain rows and leaves their pupil out. Claimed or vanished rows are skipped. A replaced list stops the run. A list held elsewhere changes nothing at all.